An abort requested from another thread (Ctrl-C in the programs or in Python) does not stop findRegions or cleanRegions promptly. The call runs on until the whole image is done, which can take half a second when holes are filled. Both calls should leave soon after the request, with kvAbortRequested.

This file has a class whose method clears mustJoin_ and then walks every row from 0 to height_. For each row it calls scanRow and matches the row's runs against the previous row's with forTouchingRuns. The loop never looks for a pending abort, so the hole-filling pass in cleanRegions runs to the end whatever is asked. The labelling side is getting a check between waves of bands. This row loop has no such boundary, so it needs its own check. I'll call ksys_attention_check() and pass the result to kfThrowExceptionOnFailure once every 64 rows, when y % 64 == 0. That includes row 0, so a request made before the call throws at once. Checking every row would work too, but it adds cost to a tight loop for no real gain.

The header comment should say that another thread stops both calls with ksys_request_abort() and that kvAbortRequested leaves the call. A test should request an abort, then expect findRegions and cleanRegions (with fillHoles set) to throw kvAbortRequested. After ksys_clear_abort(), cleanRegions should succeed again and return one region for a uniform image.